When a web entry in the menus has no address it may open, clicking it does nothing. The entry either has no line in the web link list, or its address is not http or https. The page stays as it is with no explanation, so the user cannot tell why. A warning should say what is wrong with that entry.

In Frame::Label28_Click, the Link case navigates only when a.target is non-empty and otherwise silently does nothing. entryAction already decides whether an address may be shown, and it knows why it refuses: either the address is empty or it is not a web address. So the reason belongs there, carried in a new refusal field on EntryAction beside target. The message can then name the entry's caption and, when there is one, the rejected address. Building the text in the frame would mean redoing the isWebAddress check there. Dialog and Page actions carry an empty refusal.

In the frame's empty-target branch I show the refusal with platform::showMessage on s_.window() as a Warning, which needs the messages header. Navigation itself stays as it is. The menu-entry test should record messages. For each Link entry with nothing to navigate, it should expect exactly one Warning whose text contains the trimmed caption. Every other entry should produce no message.